The D3D device ignores the presentation interval an application asks for. Bad values are accepted silently. A fullscreen game that requests immediate presentation to run uncapped still gets paced the same way as every other game. Reset and create should reject intervals the device can't honour, as real Direct3D does. When a fullscreen app asks for immediate presentation, frames should go out without waiting for vblank.

Right now CheckPresentParameters checks the fullscreen back buffer sizes, the 8192 cap and the depth-stencil format, but never looks at FullScreen_PresentationInterval. CreateBackBuffer then calls pacing_.Configure(sdlWindow_) with only the window, so pacing can't tell that an app wants immediate presentation. I'll validate the interval to match the caps. In a window only DEFAULT is allowed. In fullscreen the value must be DEFAULT, or exactly one bit that is also in kPresentationIntervals. A power-of-two test catches combined flags like ONE|TWO, and masking against the caps constant keeps validation tied to what we report. Then I pass a boolean "immediate" to Configure. Configure needs a new parameter, so the pacing class changes too, and any other callers probably need a look.

One edge case to watch is D3DPRESENT_INTERVAL_IMMEDIATE being a high bit and not zero. It still passes the single-bit check, but it must appear in kPresentationIntervals. Tests should cover these cases:
- windowed with ONE is rejected
- fullscreen with ONE|TWO is rejected
- fullscreen with an interval not in the caps is rejected
- DEFAULT is accepted
- IMMEDIATE reaches pacing as true